The program now ignores SIGXFSZ at start-up, so that writes past a file size limit fail with EFBIG instead of ending the process. When it launches a browser or other opener for a URL, the child resets the signal mask and SIGPIPE, but it still inherits the ignored SIGXFSZ. A browser started that way would never be stopped by a size limit. The launched program should start with SIGXFSZ at its default disposition, like SIGPIPE, and the test should confirm that.

Before exec, the launcher child in the URL-opening code clears the blocked mask with sigprocmask and sets SIGPIPE back to SIG_DFL. Ignored dispositions survive exec, and blocked masks do too. The other changes in the project make the program ignore SIGXFSZ for its own files. The logging code and the config store rely on EFBIG and no longer have to guard against being killed. That reason belongs to this process and should not pass to the browser. So the launcher child also needs SIGXFSZ set back to SIG_DFL, next to SIGPIPE. I reset it explicitly rather than checking whether it is ignored, because an unconditional signal() call in the child is cheap and matches how SIGPIPE is handled. I also extend the comment to mention files as well as sockets.

The existing test OpenerStartsWithDefaultSignalState blocks SIGUSR1 and ignores SIGPIPE in the caller. It then runs a fake opener that greps SigBlk and SigIgn from its own /proc/self/status. Reading the status in the exec'd program matters because a shell blocks signals around its own forks. I add SIGXFSZ to the caller's ignored set before the call and restore it afterwards, in reverse order with the others, so later tests are not affected.

The mask check needs the SIGXFSZ bit. Bit n-1 stands for signal n, so signal 25 is 0x1000000. The mask becomes 0x1001200, covering SIGUSR1, SIGPIPE and SIGXFSZ. I update the comment above the test to name SIGXFSZ and the mask comment to list its bit. The test should fail if the child still shows SIGXFSZ as ignored.